The main window never looks for the USB controller. The tray lamp, the device label and the debug-mode choice only move when tests poke them by hand. The window should find the controller over HID, follow its reports and unplugs, and be testable against a simulated controller.

Today TForm1 is built from just the event loop, paths, host info and device options. The lamp is driven only through the helpers LampControllerFound, LampUnplugged and LampReportAccepted and through Timer1Timer, and nothing inside the window calls the helpers from a real device. I am passing a HidBackend into the constructor so the window can own a controller link. That backend is either the hidraw nodes or the virtual controller. The link's view restarts Timer1 for the 100 ms watchdog and reads Edit52. Because the link now does this work, the old lamp helpers go away. The alternative was for tests to keep calling those helpers, but that would never exercise scanning or the report stream.

This file's two tests both construct TForm1 directly, so each needs the fixture's hid passed in. Neither test is otherwise about the controller. The fixture's virtual controller is a good unit with the default scenario, so it gets found on the first scan once the loop runs. That probably means these socket and printer tests now also see device traffic, and their assertions still need a look. One example is the single-error expectation for the missing printer port.